When the USB serial adapter drops out and comes back, the pump link now tries to reopen the port on its own. A raw kernel name like /dev/ttyUSB0 may not come back under the same name, so the reconnect can chase a device that no longer exists. The port needs a name to reopen that stays with the same adapter across unplugging. The link should still reopen the exact link the operator typed if that was already a stable path.

QtPumpPort already resolves a device to an identity by following symlinks to the canonical file path, but nothing turns that back into a name that survives re-enumeration. On Linux, udev keeps persistent symlinks in /dev/serial/by-id that point at the current tty node. When the operator opened a plain node, I can list that folder and pick the link whose canonical target equals the node's. That link is what a reconnect should open. Tracking USB vendor or serial numbers through QSerialPortInfo would be heavier and would not cover pseudo-terminals. On Windows a COM name already stays with its port, so reopenName returns the device unchanged.

Edge cases. If what was typed is already a symlink, such as a by-id path or the simulated pump's link, I keep it. I also keep the device when the folder setting is empty, the target cannot be resolved, or no link matches. That covers pts devices and systems without by-id. The listing needs QDir::System, because device links are not regular files, and I sort by name so the result is deterministic. To make this testable, a second constructor takes the folder, and the default constructor delegates to it with the platform default.

PumpLink probably needs to call reopenName when it loses the port and show it as the reopen name in the status. Tests should build a temporary folder with a symlink to a known file. They should check that the link is returned for the plain path, that a typed symlink is returned as typed, and that an unmatched path falls through to the device.